The shared copy-comparison cases check that the batch mover's copy path writes the same rows as its record loop on every target. Two behaviours are never exercised. One is a time stamp written into a text column, which the record loop writes as the text field takes it. The other is a source record whose every field is NULL. Today every case lands in the one table D, whose ID and NAME are not null, so an all-NULL record can't be tried there. I want both cases covered on SQLite and the server targets alike. That way a divergence in either one shows up as a mismatch in the dump.

Today each CopyCase runs against the destination table D, either as a TKZQTable named "D" or as a live query "select * from D". DumpTable reads D's seven columns in ID order and turns each row into a line of text. D has ID as a not-null primary key and NAME as not null, so a source row that is NULL in every field would be refused there. That refusal would test the error path, not the write. An all-NULL record can only be written into a table whose columns are all nullable.

I plan to give every target a second table, DN, with ID bigint, NOTE varchar(60) default 'none' and EXTRA varchar(10) default 'dflt', all nullable. A case then chooses its destination through a new table field on CopyCase that defaults to "D". That keeps every existing brace initializer valid, because the field comes last. RunCopyCase uses it both for SetTableName and when it builds the live query's SQL. I could have added DN's columns to D or relaxed D's constraints, but that would change what the existing cases test against. A separate table leaves them alone. The DDL goes in one helper, CopyNullableTableSql, so the SQLite, Firebird and server-source fixtures all create the same table. Each of those fixtures also has to run it, and each Empty lambda has to delete from DN as well as D. Otherwise rows would leak between the two runs being compared.

The NULL case selects from S with ID turned to null for IDs 2 and 4, plus NOTE. If NOTE is also null for those rows, which the case's comment expects, those rows have every field NULL. It leaves recordCount at 0 and uses DN as a table that is not open before the move. The comment says each such row becomes a row of DN's defaults, so the dump should show NOTE 'none' and EXTRA 'dflt' with a null ID. Those rows have no distinct ID, so DN's dump orders by ID and then NOTE to make it deterministic between runs. Null IDs sort together, and NOTE breaks the tie among them as far as NOTE differs.

The time stamp case is simpler. It selects STAMP as NOTE into D, so the copy path has to render the time stamp the same way the record loop's text field does. It needs no new table.

DumpTable now appends DN's rows after D's and puts "DN|" in front of each of them. A row from DN can then never be mistaken for one of D's, even when D has no rows. The existing cases leave DN empty, so their dumps gain nothing. The test this pins down is ExpectCopyMatchesRecordLoop on each target. Both new cases have to give identical dumps both ways, including the defaults filled in for the all-NULL rows.